The image list tests carry their own private GDI helpers: a 32-bit drawing canvas and an icon maker. Other tests already have similar helpers in a separate support header, so there are two ways to draw onto a bitmap and read pixels back. The private canvas also uses its own colour convention, plain 0xRRGGBB values in DIB byte order, where the rest of the code uses COLORREF values built with win::RGB. I want the image list tests to use the shared GDI test support, with colours written the same way as everywhere else, and the behaviour they check left unchanged.

Right now the image list support header defines Canvas and MakeIcon itself. Canvas builds a top-down 32-bit DIB section, fills it with a 0xRRGGBB value, selects it into a memory DC, and its at() returns the raw pixel masked with 0xFFFFFF. Because a DIB pixel stores blue in the low byte, that value reads as RRGGBB. The tests compare against literals such as 0xABCDEFu, 0xFF0000u for red and 0x0000FFu for blue. The COLORREF that DrawImage and the other GDI calls take is 0x00BBGGRR, so a reader has to keep both orders in mind.

I'll drop both helpers from this header and include support_gdi.h, which the commandbars test now includes in place of support_dib.h. There the drawing target is Surface, which takes win::RGB colours. Keeping a thin local Canvas wrapper would just keep the second convention alive, so I'll convert the call sites. The fill becomes win::RGB(0xAB, 0xCD, 0xEF). Red is win::RGB(255, 0, 0) and blue is win::RGB(0, 0, 255), so at() probably returns a COLORREF as well. Where the test wants white, I use Surface(20, 20) with no fill, on the assumption that white is the default. I need to confirm that in support_gdi.h, or else pass white explicitly.

Grey 0x808080 and white 0xFFFFFF read the same in both byte orders, so those expectations can stay as they are, even though they now mean COLORREFs. Colours passed straight to DrawImage or AddFromPictureBox, such as 0xFFFFFF and 0x00FF00, were always COLORREF-style arguments and don't change. MakeIcon goes too, so any image list test that calls it has to find it through the shared header. I still need to check that it lives there with the same signature and the same 0xAARRGGBB pixel convention.

The tests themselves should keep pinning the same facts. Masked green in the bitmap strip stays see-through and shows the fill, the red cell draws red, the cut drawing leaves grey, and a picture box cell is added at the list's size, with blue reaching past 16 pixels. Any of these failing after the switch would point to a colour-order slip in the conversion, not to a change in the image list.